Opening the log of a working copy whose branch was deleted from the repository after its merge fails. svn reports that the path does not exist at HEAD, so no history is shown, even though the working copy still belongs to a real revision. The log for such a working copy should list its history from its own revision down. A URL that no longer exists at HEAD should still be reported as an error.

Today svn_log always runs `svn log --xml -r HEAD:1` on the target. For a working copy of a branch that has since been deleted, svn resolves the path at HEAD, finds nothing, and fails with E160013. That error reaches the caller, and the page shows no history. The working copy's BASE revision still has the path, so asking for BASE:1 gives the history the user expects. I keep HEAD as the first try, because it is right for live working copies and shows commits newer than the checkout. I retry from BASE only when the target is not a URL and one of svn's error lines starts with "svn: E160013". A URL has no BASE, and a vanished URL really is an error, so it keeps failing. I match the code on a line that starts with "svn: " rather than anywhere in the text, so a stray mention of the code elsewhere in the output does not trigger the retry.

The test builds a repository with trunk and branches, copies trunk to branches/b, and checks out b. It then deletes the branch on the server. It expects the working copy's log messages to be exactly "branch b" then "layout". It also expects the branch URL to fail with E160013 in the error text.